The random-key walk test raises and closes many windows, such as alerts and list popups. When it finishes, the main frame is often left inactive. Tests that run after it in the same process then find the frame in a different state than it was at startup, which can make them fail for reasons unrelated to what they check. The walk should hand the frame back as it found it.

Right now TestRandomKeys::initTestCase only creates the AlertSink, and cleanupTestCase only resets it. Nothing records or restores the main frame's activation. The keys the walk presses open alerts and list popups, and closing those windows does not reliably give focus back to the frame. Later tests share the same process and the same frame, and they probably assume it is active, so they inherit a stale state. I would rather fix this at its source than have each later test reactivate the frame defensively.

My plan is to record mainWindow().isActiveWindow() at the start of the test case. At cleanup I reactivate the frame only if it was active then. If the frame started inactive, for example on a headless or offscreen run, forcing activation would change state rather than restore it, and waiting could time out. After activateWindow I wait with QTest::qWaitForWindowActive and wrap it in QVERIFY, because activation is asynchronous. A failure there should be reported at this test's cleanup, not show up later as an odd failure elsewhere. This needs the app/a_main.h include so that mainWindow() is available.